Saving a song, or exporting a MIDI file, silently overwrites any file that already has the chosen name, even when it belongs to another song or to the user. The fault dump writes err.txt the same way and also renames the song. A save or export should ask before it replaces a file that is not the song's own. The fault dump should never replace an existing file and should leave the song's name and changed state alone.

Today `SaveSong` builds the path in the save folder from `fileName` plus ".txt" and writes to it atomically without looking at what is already there. `errorDump` sets `fileName` to "err" and then goes through `SaveSong`. That replaces any err.txt already in the folder, and the song also loses its name and probably its changed flag. The window is the one place that knows which file is the song's own and can ask the user, so I am adding a hook on the host interface. It takes the path about to be written and returns false to keep that file. The default returns true, so tool hosts and tests that do not override it behave as before. `SaveSong` calls the hook right before writing and returns a new `NotReplaced` status. The MIDI export's doc comment says it uses the same hook, so the export path needs a look to make sure it does.

I will not route the fault dump through the hook, because a dump should never overwrite anything. It will pick the first free name among err.txt, err-2.txt and so on, with a cap so a full folder cannot loop forever. It writes directly, restores `modified` afterwards, and returns the path it wrote. The tests should check three things. A host that declines leaves the old bytes untouched and is asked with exactly tune.txt. The dump skips a file the user already has and names the file it wrote in its message. The dump keeps `fileName` and `modified` as they were.